On the publish tab, copying a different link while the tab is open, or while a pushed screen is over it, does not prepare the form again. A late answer for an older link can also rebuild the form. Confirm should always add the link the form on screen was prepared with. A copied text that is refused should take away the old link's form, so the old article is not added by mistake.

Today requestReleasehttpdata reads pasteboardStr locally and fires add_prepare. Any answer that comes back while the controller still exists builds the form, so two prepares in flight can finish in either order. The tab only prepares again in viewWillAppear when viewwillAppearbool or viewwillRefreshWenZhangView is set. A link copied while the tab shows is ignored, and so is one copied while a pushed screen covers it. I plan to keep a generation counter. Each prepare bumps it and records m_requestedLink, and a reply only counts if its generation is still current. That is simpler than cancelling requests.

I will also keep m_preparedLink next to m_form, so confirm adds the link the on-screen form was built from. A newer link being prepared does not change what confirm sends. followCopiedLink compares the copied link with the prepared one and prepares again when they differ. dropForm clears the form when no link remains, for example when a copied text is refused.

The header gains these members. The .cpp needs the pasteboard signal hook and the viewWillAppear fallback for when no prepare was scheduled. The test should pin down three things. The first prepare's link is what confirm adds while the second prepare is still loading. The second form then adds the new link. A refused text leaves no old form to submit.